Checking a user's password against the LDAP directory (and the root connect) hands the configured host URI straight to the LDAP library. The library then resolves the host name itself, and while that lookup waits, a request to end the run is held for as long as the resolver's time-out lasts. The password check should not make the library do its own name lookup. A name with no address should simply fail the check, the same way an unreachable server does.

At present oska_ldap_verifypasswd calls ldap_initialize with ldap_host as it is. It then sets the protocol version, limits the waits and does a simple ldap_sasl_bind_s. Any name in an "ldap://host[:port]/" URI is resolved inside libldap. That lookup is outside our own waits, so a stop request is not honoured until the resolver gives up. The shared helper ldap_address_uri fixes this. It resolves the name through our own net_getaddrinfo under the connect deadline and returns one URI per numeric address, for at most eight addresses. It returns the text unchanged when there is no host name to look up, and an empty string when the name has no address. I use it here the same way as in oska_ldap_connect.

When the helper returns an empty string, I still initialize with the original ldap_host. That keeps session setup unchanged and keeps the Abort on a genuine init failure. I skip the bind and set rc to LDAP_SERVER_DOWN, so the function returns 0 just as an unreachable server would. I do not abort, because a login form must not end the run. A test should cover three cases: an unresolvable name gives 0 with no bind attempted, a resolvable name binds against the numeric URI, and a URI that is already a bracketed address passes through unchanged.